On the faults screen the workshop assistant button can only be used with the mouse. Left and Right do not reach it, and Return never starts it. Keyboard users should be able to move to the three action buttons with Tab and Shift+Tab, including the assistant, and start whichever one is highlighted with Return.

At present the switch in `TfrmFalhasOrva6::Choose()` handles `ouRelatorio` and the other options, but it has no case for `ouTuvora`. A comment there says the assistant answers a click only. If the assistant were somehow highlighted, Return would fall to the default branch and show the "escolhaOpcao" notice. Left and Right do not move onto it, so from the keyboard it can be neither reached nor triggered.

I add an `ouTuvora` case that calls `acnTuvora()`, and I drop the comment. I also override `focusNextPrevChild` so that Tab walks Relatorio, Tuvora, KestParts and wraps round, and Shift+Tab walks the same order backwards. Each step highlights its button through `Destaca` and returns true, so Qt's own focus chain does not take over. If the current choice is none of the three, Tab starts at Relatorio and Shift+Tab starts at KestParts. I prefer this to adding the assistant to the Left/Right cycle, because that would change arrow behaviour people already rely on. The header needs the override declared. A test should step through Tab and Backtab, check `OpcaoEscolhida()` at each step, then press Return on Tuvora and confirm that the assistant receives the selected fault's index and that no URL is opened.